The wire-format document generator carries its own copy of the plumbing around the document text: splitting text into lines, reading a file, parsing the `TEMPLATE [-o FILE | --check FILE]` command line, and reporting the first line where a committed file drifts from what the generator produces. Other generators in the project probably need the same behaviour. Keeping separate copies lets usage messages, exit codes and drift reports slowly diverge. This tool should keep the same command-line interface and error reporting it has today, but get it from one place that every generator shares.

Today the file defines `Lines`, `ReadFile` and `Check` in an anonymous namespace, and `main` does its own argument handling. `main` accepts one or three arguments: it rejects an empty list, exactly two, more than three, and three whose middle argument is neither `-o` nor `--check`, returning 2 with a usage line. With only a template it prints the document to stdout. `--check` compares the result against a committed file. `-o` writes it out with a binary `ofstream`. Exceptions become "lmwire_wire_format_doc: …" and exit 1. `Check` finds the first differing line and prints both sides. If the line lists match and only the final newline differs, it says so. It ends by naming the `update-wire-format-doc` build target. Only two things here are specific to this tool: the program name and that target name. The rest is generic.

So I'm moving `Lines`, `ReadFile`, `Check` and the argument handling into a shared `GeneratedFile.h` under a `lmwire_generate` namespace. `Main` takes argc, argv, the program name, the update target name, and a generator callable that maps a template path to a string. `Generate` already has that shape. I want the helpers to be functions the generator calls, not a base class it inherits from. `IsPlaceholder` and the rest of `Generate` still use `Lines` and `ReadFile`, so I bring those in with `using` declarations and the template-expansion code stays untouched. The update hint in `Check` has to come from the parameter, not a hard-coded string. The usage line also has to be built from the program name.

Edge cases must survive the move. Two arguments is still an error. An unknown flag in the middle still gives exit 2. Stdout flush failure still gives exit 1. A write failure still throws "cannot write …". The same-length, same-content case still reports the trailing-newline difference rather than an out-of-range line. Comparing `committed == generated` before any line splitting must stay first, because `Lines` drops the distinction of a trailing newline. The includes such as `<fstream>` and `<sstream>` may become unused here, but the build should show whether they can go. The build files probably need the new header on the include path for this target and for any other generator that adopts it.

A test should run the tool with each argument shape and pin the exit codes 0, 1 and 2. It should check `--check` against a matching file, against a file differing mid-line (expecting that line number and both texts), and against one differing only in the final newline. It should also confirm the hint still names `update-wire-format-doc`.